Batch extraction of many regions from a BGZF-compressed FASTA waits until every region has been planned before it inflates any blocks. That wastes time on large batches, because the workers could already be decompressing earlier regions. The batch should start inflating as regions arrive, and it must still work when they arrive out of file order.

There is a second problem. If one block in a group cannot be inflated, every region in that group fails, even regions that never touch that block. Only the regions that actually need the bad block should fail.

Today `extract_bgzf_slots` handles the whole batch in one go. It walks every pending slot and computes its byte window. Slots with no bytes in the file go straight to `extract_slot`. Slots whose span covers more than `GROUP_BLOCKS` blocks are kept aside as long slots. For the rest, it marks the needed blocks, ranks them in file order and cuts them into runs of `GROUP_BLOCKS`. A counting sort then puts each region in the group of its first block, and that group inflates on as far as the region's last block. Only after all of that is a `StagedBatch` created and finished, and the long slots are streamed afterwards. Nothing reaches the workers until the plan is complete, because the grouping depends on the full set of needed blocks.

I want the plan to be built one slot at a time, so I am turning the function into an object. A per-slot call classifies the slot and appends it to an open group. When a region starts at least `GROUP_BLOCKS` past the open group's first block, the open group is sealed into a fixed array and released to the `StagedBatch`. The batch has to be sized up front, so I bound the number of groups at the table size divided by `GROUP_BLOCKS`, plus 2. I only release while `released_ + 1 < capacity_`, which keeps one slot free for the final open group in `finish`. Because the count is fixed, unused trailing groups are empty, and `run` has to return early on an empty group. Recomputing a global rank of needed blocks incrementally would be awkward. Instead, each group's blocks become exactly the blocks its own spans touch, and `group_of` rebuilds them locally. This also stops a group from inflating blocks that only some other group needs. The bound stays at about 2 * `GROUP_BLOCKS` blocks, since a group's regions start within `GROUP_BLOCKS` of each other and each is shorter than that.

Out-of-order input needs care. Once a group is released, a later region whose first block lies before the frontier (the first block of the group that was opened when the release happened) cannot join a group that workers may already be reading. So I collect such regions as late spans. In `finish`, I sort them by first block, group them with the same rule, and run them in a second `StagedBatch`. Long regions are still streamed at the very end, after both passes. Regions with no bytes in the file are still extracted immediately during planning.

For fill failures, I no longer copy the error into every slot of the group. Each slot falls back to `extract_slot` on its own, so a region that doesn't need the bad block still succeeds, and one that does reports the real error. The error path gets slower, but it gives correct results.

Lifetime matters too. The worker lambda captures `this` and reads `groups_`, so `items_` must be declared last. That way its destructor finishes before the groups and windows it uses are destroyed, and a default destructor is enough. `finish` is guarded so that calling it twice does nothing. The header needs the new class, with `Span`, the groups array and the window pool as members, and the old free function removed. Callers probably need to change from one call to a planning loop followed by `finish`. I still need to check how `StagedBatch::release` behaves when groups are released beyond what the workers have reached.

Tests should cover several cases. Regions given in ascending, descending and shuffled order should produce identical output, including regions that land in the late pass. Regions far apart should span many groups. Long regions and regions outside the file should behave as before. With a corrupt block, only the regions overlapping it should fail. A batch larger than the group capacity should still extract everything.